When a run as root refuses a program or library because a folder on the way belongs to another account, or because a link on the way is another account's, the message reads unlike the refusal for the file itself. It names the file first and then describes the folder in long wording of its own. These refusals should name the folder or link first and give the reason in the same words the file check uses. Then a reader of the trace sees at once what was refused and why, and both kinds of refusal read alike.

Today, in the `RootsStart` case, the folder-opening code builds text such as "the folder X belongs to the account Y, which could put anything in its place" followed by the rule. `trustedPlaceOf` then passes that text through `failWith(why, clean, reason)`, which puts the file's own path in front. The test in this file copes with that by matching a regular expression: the command and the file path, any characters on the same line, and then the "because" text. That matching is loose. It would still pass if the refused folder appeared anywhere later on the line, so it cannot confirm that the message leads with the refused place.

The wording is changing to "path: reason: rule". `rootsStartText` builds it, and `foreignFolderText`, `writableFolderText` and `foreignLinkText` branch on `TrustedFor::RootsStart`. `trustedPlaceOf` now hands back the reason unchanged, guarded by `if (why)`. The `MachineRoot` wording keeps its way out ("run the program as …" or "chmod go-w …", then another root), so only the root-start path is affected. In the test I can therefore drop the regex and the `QRegularExpression` include. I check for the literal text "Run Program: " or "Register Library: " followed directly by the expected folder or link and its reason. I will also note on the `because` field that it holds the refused folder or link and why.

The expected texts need care. For HOME I expect "<place>/ann: it belongs to <name>". The code writes `files::AccountText(owner)`, so this only matches if that text starts with the account name, which is probably so but still needs a look. For SHARED I expect "<place>/shared/x: it is a link of another account". That relies on `files::ForeignLinkText` beginning with that phrase, which I should confirm. The test also relies on whatever prints the trace putting the command label directly before the returned reason. The checks on K_RUN/K_REG, on only "prog" being started and on the foreign library not being loaded stay the same.